In the settings window, the key-mapping list on the Keyboard tab is built lazily, but the code that touches it reads like plain member access. A null test, an arrow call or a bare expression statement may quietly create widgets, or add a "too large to edit" label, as a side effect. That makes the save, import and keep-unsaved paths hard to follow, and the tests borrow the same misleading form. I want every place that may create the list to say so visibly, through one obvious accessor, with no change in when the list appears or in how an oversized file is handled.

Right now `keyConfigSet` is a member object of a small lazy holder. The constructor reads the mapping file and hands the result to `loadKeyMappings`. That function records the fingerprint and whether the file was missing, then gives the holder a maker lambda through `setMaker`. When the file is too large, the maker adds an explanatory QLabel and a stretch, then returns nullptr. Otherwise it builds a `KeyConfigSet` from the parsed items, or an empty one, and adds it to the layout. Callers then write `keyConfigSet.get()`, `!keyConfigSet`, `keyConfigSet->xml()`, and `event()` asks `isMade()` to decide whether to schedule creation after the first paint.

The trouble is readability, not behaviour. Because the maker can return nullptr for the oversized file, the null tests in `importKeyMappings`, `saveKeyMappings` and `keepUnsaved` probably have to run the maker to answer. A line that looks like a cheap pointer check may therefore build a whole widget tree. The tab-change handler's bare `keyConfigSet.get();` reads as a no-op. The holder type exists only for this one member, so a reader has to go and learn its rules.

I'd rather make the laziness plain inside the class. I'll keep a `std::function` maker, `m_makeKeyConfigSet`, and a raw pointer, `m_keyConfigSet`, and add a method `keyConfigSet()`. The method runs the maker once if one is pending and returns the pointer. Every use then becomes a call, and a call signals that work may happen. I could keep the holder and just rename its operators, but that still leaves a one-off type and implicit conversions. A plain accessor is shorter and needs no separate type. `loadKeyMappings` no longer loads anything itself; it only prepares the maker. I'll rename it to `prepareKeyConfigSet`, drop its old comment, and point the constructor comment at the accessor.

The edge cases turn on clearing the maker. I'll take it out with `std::exchange(m_makeKeyConfigSet, nullptr)` before invoking it. If anything inside the maker reaches `keyConfigSet()` again, it then sees no pending maker and gets the current pointer, still null, rather than re-entering. In the oversized case the maker runs once, adds the label once, and leaves `m_keyConfigSet` null for good. Later checks just return null without adding a second label. In `event()`, the "not made yet" test becomes "a maker is still pending". So once the list exists, or the label has been placed, paints stop scheduling timers. Several paints before the first timer fires can still queue several calls, but only the first does work.

Outside this file, the header has to declare the accessor and the two members. `m_keyConfigSet` must start as nullptr, and `<functional>` and `<utility>` are needed. The old holder member goes, and whether its type is still used anywhere needs a look before I delete it. The test fixture reaches into the widget, so its `editors()` helper and `failedSaveAtClose` must switch to calling `keyConfigSet()`.

Tests should pin down a few things. The list, or the label, appears only on first access: switching to the Keyboard tab, the post-paint timer, an import, or a save. An oversized file yields a null accessor result, exactly one label, and unchanged early returns in import, save and keep-unsaved. A normal file gives a stable pointer across repeated calls, with the same number of `KeyConfig` children each time.